vxlink currently builds its own start-up code in. When no object defines the entry, it generates a start-up that copies the initialized data and calls main. Any helper routine the compiler emits, such as a math routine, has to be supplied by hand. I want the linker to pull what a program leaves undefined from the runtime library installed beside the tools, the lib directory next to bin, taking only the objects that are needed. The start-up then comes from that library too. Users who want a bare link need a way to turn this off, --no-runtime, and the help text should describe it.

At present the command-line front end parses its options into link_options and calls link_run. The usage text for -e says that a built-in start-up is linked in when no object defines the entry. The linker's own state still tracks a startup_section for that synthetic code. The change moves start-up and math routines out into real object files. So the front end has to tell the linker where those objects live, and options.runtime_directory, empty meaning none, carries that path. The search logic in the reading side collects undefined externals and adds whole runtime objects until nothing more resolves. That belongs there, not in main.

The directory has to be found relative to the installed binary, not the current directory, because users run vxlink from anywhere. I'll resolve /proc/self/exe with read_symlink, which follows any symlink to the real install location. If that fails, for example on a system without procfs, I fall back to making argv[0] absolute. That fallback is weaker: a bare name found on PATH resolves against the working directory. For now it's acceptable as a fallback. I take the parent directory, append ../lib, and normalize the path lexically. If the directory is missing, the linker reports that it cannot read it, which gives a clear error rather than a silent miss.

The flag is --no-runtime. It only suppresses setting the directory, so the existing check that an output is not also an input still runs first. Tests that drive the linker directly pass VX_RUNTIME_DIR. Tests need to pin down several things: an undefined main is now reported as referenced in startup.o inside that directory; without the runtime the entry stays undefined; and the layout shifts because the start-up is an ordinary object, not synthetic code.